The printable chart page and its plain-text copy in the GUI get three small text helpers from the command-line renderer: the caption's line splitting, the planet position with its retrograde mark, and the Indu Lagna sign name. To use them, the page has to include the CLI rendering header, and with it place lookup and the CLI's JSON and report declarations. These helpers only describe a chart, so they should belong with the chart code. The GUI page should no longer depend on the CLI. What the page draws and copies must stay exactly the same.

Today the page code includes cli/render.h and calls cli::CaptionLines, cli::PositionWithMark and cli::InduLagnaSignName. It calls them from JoinedLines, the title, the positions column, the centre of the chart square and ChartPlainText. That header also pulls in cli/places.h and declares the text and JSON writers and the member-index functions, none of which the page needs. None of the three helpers is about the command line. IsRetrograde reads chart.RetroFlag for Mercury..Saturn. PositionWithMark appends kRetroMark to PositionText. CaptionLines splits on CR, LF or CR LF, right-trims spaces and tabs, and drops empty lines. InduLagnaSignName reads the EnglishName attribute, or gives "" when the chart has no attributes.

I'm moving these helpers, together with IsRetrograde and the private helpers they use (RightTrimmed and AttributeValueOf), into a new chart/chart_text.h in namespace orvanta. The page then includes that header and calls the helpers without the cli:: prefix. I don't want to leave them in the CLI and only re-export them, because the GUI would still depend on the CLI library. I also don't want to copy them into the page code, because the CLI's text output and the page must agree character for character on the retrograde mark and on which caption lines count. render.h can include chart_text.h, and code in orvanta::cli will still find the names by unqualified lookup in the enclosing namespace. Other callers in the CLI code may still spell cli::PositionWithMark, so they need a look. The CLI source file that defines WordWrap and the chart writers should include the new header and drop its definitions of the moved helpers.

The bodies move unchanged, so the edge cases stay the same. A caption that ends in a line break produces no trailing empty line. A body outside Mercury..Saturn is never marked retrograde. A chart without attributes gets no "IL" text on the page, no Indu Lagna headline, and no Indu Lagna line in the plain text. The page test also uses cli::PositionWithMark and includes cli/render.h, so it moves to the new header too.

The test should pin down that each body's row on the rendered page and in the plain text reads "name: position" with the mark exactly where the chart shows retrograde motion. It should also check that "Indu Lagna (IL): Scorpio" still appears for the reference birth. Comparing against the helper itself only proves the page and the helper agree, so one literal expected position would show whether the mark really survived the move.